The writer-output test that checks CID-keyed CFF fonts releases the CID-to-GID map from `buildCidToGidMap` with `delete[]`. That map is allocated by the engine's C-style allocator, so the mismatched deallocation is undefined behaviour and gets flagged by sanitizers and memory checkers. The test should release the map the way the engine expects, with its assertions unchanged, so that it runs cleanly under those tools.

In the CFF branch of `ShownTextMatchesTheWritersRecord`, the test holds the result of `cff->buildCidToGidMap(&n)` in a `std::unique_ptr<uint16_t[]>`, and that calls `delete[]` when it goes out of scope. The map is very likely allocated with the engine's gmalloc-style routines, which makes `delete[]` the wrong release. The cleanest fix inside the test is to keep RAII and change the deleter to `checkedFree` from GMem.h: `std::unique_ptr<uint16_t, decltype(&checkedFree)>`. I could call `checkedFree` by hand at the end of the block, but the `ASSERT_*` macros return early, and that path would leak. I should still check that `checkedFree` is the correct counterpart to whatever allocator `buildCidToGidMap` uses.

With a non-array `unique_ptr` there is no `operator[]`, so the indexing has to go through `.get()[fc.second]`. The `ASSERT_TRUE(cidToGid)` null check and the `ASSERT_LT(fc.second, n)` bounds check stay the same. I also need to include GMem.h, and I will sort the include block while I am there. Other tests or callers that wrap this map, or other gmalloc'd buffers, in `unique_ptr<T[]>` probably need the same treatment and are worth a search. The test's behaviour does not change: every used CID must still map to a nonzero GID. The difference is that an ASan run no longer reports an alloc/dealloc mismatch.